The emulated boards have no model of how a cell's current travels from the probe to the interface's converter. Without one, the lock-in calibration tests can't judge what the recording chain does to a small sine. Each modelled board should carry its own seeded, reproducible path characteristics, so boards differ as real hardware does.

Seed_Ymp5ModelEmu already seeds each part of a board's truth from the model seed. It derives a separate 64-bit state per part, such as cc and cal, by multiplying the seed by an odd constant and adding another. It then walks every entry of model.truth, passing that state by reference so consecutive boards draw different values. The new cellPath member of Ymp5TruthEmu holds each board's filter generation, filter 1 scales and lag scale. Until it is seeded it stays at its defaults, so every board would look like a nominal current-generation board.

I follow the same pattern. I give cellPath its own state from fresh constants rather than drawing from the cal or cc streams. That keeps the existing parts' sequences unchanged, so current tests keep their boards. SeedCellPath_Ymp5ModelEmu still needs its definition in the new source file. A test should check that the same seed reproduces cellPath, and that different boards get different values.